The simulator can only change speed in 10 km/h steps from the arrow keys. We want to replay a recorded drive in which each row gives a speed, which may carry tenths of a km/h, and optionally a fuel-sender reading. Without this, real trips cannot be fed through the distance and fuel logic. The state output should report such speeds faithfully, for example 50.5.

Today VehicleModel keeps speed and max_speed as whole km/h. Speed is a multiple of 10 in the range 0–300, and only vehicle_key changes it. get_speed already answers in 0.1 km/h, so the device-facing side thinks in tenths while the model itself cannot hold a tenth. A recorded drive needs values like 50.5 km/h. I could keep whole km/h and round, but that throws away exactly what the recording carries. I would rather store speed_tenths and max_speed_tenths, 0–3000, so the model matches the get_speed unit. Renaming the fields forces every user to be revisited. The power-on test now sets max_speed_tenths to 1200. The JSON export emits whole numbers when there is no fractional part, so existing output for key-driven speeds stays unchanged.

I'll declare set_vehicle_speed taking tenths, capped at 300 km/h, and have it repaint the speed text the way a key does. It probably also needs to update the maximum. A new device_drive entry point calls it, optionally calls set_sender_reading, and then runs pending events. The per-tick distance accumulation and vehicle_key's 10 km/h steps still need checking against the new unit. Tests should pin down several things. A fractional speed round-trips through the JSON. Input above 3000 tenths is clamped. The maximum tracks the new speed. Distance per tick scales with tenths.